Every controller coroutine that waits on a sheet, dialog or transfer repeats the same try/catch-and-print block around its co_await. The trash purge confirmation is one of them. These copies are noisy and easy to get subtly wrong. We want one shared way to await such a task so that a failure is printed with an area and a label and never reaches the event loop. The trash purge should use it.

Right now TrashController::purge declares `bool confirmed = false` and builds the confirm dialog task inside a try block. It co_awaits the task, and the catch-all calls kit::printFailure("Trash", "showDSConfirmDialog", ...). Notes detail, home and settings all spell out the same pattern. I'm adding a small header next to kit/guard.h with a guardedAwait that takes the area, a label and the task. The void form gives back a bool, and the value form gives back std::optional<T> that is empty when the task threw. Here that lets confirmed become a const initialised from `.value_or(false)`, so a throwing dialog still counts as "not confirmed", just as it does today.

I'm using a coroutine helper rather than a macro or a lambda-based guarded because the await has to stay inside the caller's coroutine. The later check on self and contextItem_ stays as it is, since the object can die while the dialog is open. The other controllers move over in the same step. Backup needs the exception itself so it can tell the user, so it gets a separate failureOf. Tests should pin down two things. A thrown confirm gives false and prints once. A normal confirm passes its bool through.